When a large new dBASE table is written, the final sync in finish has to push nearly the whole file to disk at once. Syncing should happen alongside the writing, so that finish waits for little more than the last chunk. A failure of one of those earlier syncs must still make finish fail with a write error for that file. The system reports a lost write-back only once, so a later successful sync proves nothing.

Today the Writer's drain and drainMemo write a chunk and call startWriteBack, which is only a hint. The durable sync is syncData in finish, and it carries everything left. I want a helper in the dbf writer, kept as its last member so it stops before the files close. It syncs on another thread after each batch of written bytes. For that it needs a sync on DiskFile that can run beside the writes. syncData does not fit, because it goes through fs_->mutation, which counts mutations and drives failAfter. Those counters are not meant for a second thread. syncData also throws, and an exception cannot cross the thread.

So I'm adding syncDataBeside. It is const, it does not count as a mutation, and it returns 0 or an errno. The helper can keep the error and raise it later from finish. I'm splitting the fault into a free syncFailed(path, err), so that this deferred raise gives the same eg::Write fault and message as syncData. Tests need to force the failure, because a real fdatasync hardly ever fails. failSyncsBeside makes every such sync return EIO. Its flag is a std::atomic<bool> because the syncing thread reads it.

The test writes more than two batches of memo text. With failing off, finish succeeds and the table has all its records. With failing on, finish throws a Write fault naming big.dbt with errno EIO, even though the last sync itself succeeds.